Callers of ShaderObject pick the shader stage with a bare int: 1 for a vertex shader and 0 for a fragment shader, and in loadSource any non-zero value means vertex. Call sites read as loadSource(1, ...) or ShaderObject(path, 0), which say nothing about intent, and any stray integer compiles without complaint. The stage should be named at every call, both in the constructors and in loadSource, and the type checker should reject anything that is not a real stage. Constants in these tests should also follow the project's upper-case naming instead of the k-prefix style.

Today ShaderObject stores its stage as `int type_`, and a header comment explains 1 as vertex and 0 as fragment. Both constructors take an `int type`, and loadSource(int, text) picks GL_VERTEX_SHADER_ARB whenever `type != 0`. So a 2 or a -1 silently turns into a vertex shader. In the test file every call spells the stage as a literal 0 or 1. One assertion, `EXPECT_EQ(fragment.type_, 0)`, can only be read by someone who remembers that convention.

The fix is a named stage type nested in the class, holding FRAGMENT and VERTEX. I am fixing their values to 0 and 1 so the meaning stored in `type_` does not change for anyone who reads it numerically. A plain enum is the smallest step. It keeps those values, it still compares against integers where that happens, and writing ShaderObject::FRAGMENT reads naturally. An enum class would be stricter, but it would break every place that prints or compares type_ as an int, and I am not sure there are none. Keeping the old int overloads next to the new ones would defeat the purpose, because the literals would keep compiling.

With the stage now typed, I write loadSource's selection as `type == VERTEX`, not `!= 0`, because that condition says what it means. `type_` becomes the enum with a FRAGMENT default, which matches its old default of 0. The constructor that takes `const char*` forwards to the std::string one, so both signatures change together in the header and the source file.

Other callers have to follow. The GL object tests call loadSource with 0 and 1, and the parameterisation state that builds a texcoord program calls it with 0. Both switch to the named values. Anything else in the project that passes an integer will now fail to compile, which is what I want. I still need to search for other ShaderObject call sites, such as the drawer's picking program, which probably builds its shaders the same way. While I am in these files I am also renaming the k-prefixed file-local constants to upper-case names, such as VERTEX_PASS_THROUGH, FRAGMENT_UNIFORM and the picking shader strings. The texture test's traits members get the same treatment, so the naming is consistent throughout. These renames change no behaviour.

I also have to watch the tests that read `type_` directly. `EXPECT_EQ(fragment.type_, ShaderObject::FRAGMENT)` compares two enum values, and gtest should handle that. If it ever prints a failure, the enum shows up as its integer, which is acceptable. The test helper link_with_fragment_file and the parameterised compile-failure test build shaders both from files and from text, so both construction paths get exercised with the new type.

For verification, the existing shader tests should pass unchanged apart from spelling. Inline vertex and fragment shaders should still link and draw the uniform. A file-loaded fragment shader should still keep its raw bytes and name the program. A missing file should still leave id_ at 0. The assertion that type_ equals FRAGMENT pins down both the stored value and that loadSource records it. The attribute test compiles a real vertex shader through VERTEX, which checks that the `== VERTEX` branch actually creates a vertex object and not a fragment one.